The live run state, meaning the run monitor and the site list being submitted, sits on the general Workspace, and command helpers reach paths such as the files directory straight through the app context. Because of this, the mail command and the submission code are tied to the whole application object. The per-run state should be kept apart from the stored workspace, so that submission pieces can be built and tested from only what they need.

Today the mail command takes the RunMonitor from workspace.runMonitor. It writes the mailed entry into workspace.siteList. It builds SubmissionMailer from the workspace plus command.global.filesDirectory(), and it hooks the mailer to the monitor through the static RunReportLog::follow. The other commands and LiveTransports do the same, and LiveTransports reaches the workspace, the engine library and the files directory through an AppContext. I am moving the run-time state onto a session object, reached here as command.global.session(), which holds runMonitor, siteList and mailSetup. Path lookups go through command.global.tree(). RunMonitor moves under submission and gains its own follow(). The mailer now takes the site list as its own argument, because it no longer lives on Workspace. An alternative is to keep the state on Workspace and just pass narrower references. That would still mix stored data with one run's state, so a separate session seems cleaner.

In the mail command the behaviour should stay the same. The in-memory-only change to the entry now lands in the session's site list. The mailer must see that same list, or it will mail the old Submit text. Other callers of workspace.siteList and workspace.runMonitor, plus SubmissionMailer's constructor, still need a look. A test should check that a mailed entry carries the new/update text and that the monitor log shows the mail's lines.